Two things about the game view need fixing. First, when the game pauses because the window is inactive, the picture is only dimmed under "一時停止中". The question and its choices stay readable, so a player can think while the clock is stopped. The pause should hide the picture completely. Second, there is no way to open a quiz file by dragging it onto the window. The open dialog is the only route. Dropping a single local file on the view should open it just as choosing it in that dialog does. A drop of several files, or of a web address, should do nothing.

Today the pause veil, kPauseVeil, is black with an alpha of 0x90, painted over the picture before the white text. Because it is translucent, the choice rows show through. The fix is to make the veil fully opaque. I'm using a dark grey-blue instead of pure black so it reads as a deliberate cover, and I'm rewriting the comment to say why the veil must hide rather than dim. setPaused leaves the picture itself alone, so only the header comment describing it needs updating. A test can grab pictureRect while paused and count pixels of the choice rows' grey-blue (0x9696C8). It should expect zero while paused and more than zero once the window is active again. That shows the veil hides the choices rather than merely shading them.

For dropping, the view needs setAcceptDrops in its constructor and overrides of dragEnterEvent, dragMoveEvent and dropEvent. All three use one helper in the anonymous namespace. It returns the path only when the mime data carries exactly one URL and that URL is a local file, and an empty string otherwise. The enter and move handlers accept the proposed action only in that case, so the cursor does not invite drops that would be ignored. The drop handler also returns early on an empty path.

I considered opening the file in the view itself, but the view should not know about the game. So it emits a new fileDropped signal with the file system path. MainWindow connects that signal to game_->open(pathOf(path)), the same route the open dialog takes. The header comment notes that the dialog lists every file too, so a drop does no extension filtering either. Whatever open does with an unreadable file probably still needs a look, because a drop now reaches it without any other check.